When a configuration names no function library, the engine looks for the standard library only next to the module that holds it, then falls back to the system's library search. In an installed layout the `pexo` program and the library usually live in different directories, so the library is often not found. It should also be looked for in the directory it was installed into.

Today DefaultFunctionLibraryPath asks dladdr which module contains it. It takes that module's directory by scanning back to the last '/', appends kDefaultFunctionLibrary, and returns that path if access reports it readable. Otherwise it returns the bare name for the dynamic loader to resolve. That works when the library sits beside mod_pexo.so or the binary. An installed `pexo` typically lives in a bin directory while libpexostd.so goes to a lib directory that the loader may not search, so a missing default library is silently skipped.

I want a second candidate: the install libdir, baked in at build time as PEXO_INSTALL_LIBDIR. Both lookups build "dir/name" and check readability, so I'll move that into a small helper that takes a directory and length and fills the path only on success. For the module directory I'll switch to strrchr. A module at the root, such as "/pexo", still yields "/libpexostd.so". For the libdir I pass length -1, which probably means "up to the NUL"; I need to confirm that String's constructor treats it that way. The build system has to define the macro, and the header comment should describe the new search order. The lookup is guarded by #ifdef so builds that don't define it keep the current behaviour. Tests should cover three cases: a copy beside the module wins, the libdir is used when nothing is beside the module, and the bare name comes back when neither is present.